When a phone's request already carries the token at accept time, the connection is still placed as if it had not shown it, and is only vouched for once it holds a place. So when the places are full and the push-out rule for unvouched newcomers finds nothing it may take, the phone is turned away with no answer, even though it has the token. A newcomer that already shows the token should always get a place, as long as there are any places at all. It should still share the places fairly by address with others that hold the token, and it should push out unvouched connections before vouched ones.

Today `take` knows nothing about the token. When the places are full, `pushed_out_for` weighs addresses by their unvouched connections only, unless every place is vouched. It never lands on an address that holds fewer places in all than the newcomer's, and it returns none when nothing qualifies. The accept loop calls `take` first and `vouch` only afterwards. That means a phone whose request is already complete is judged as a stranger. With the places held by vouched connections of smaller addresses, or by vouched connections of its own address, it gets no place at all.

I want `take` to be told whether the newcomer has shown the token. I'll use an enum defaulting to not shown, so other callers keep their behaviour. The accept loop then checks `shows_token_already` before calling `take`, and `take` records the entry as vouched directly. I'll keep the existing rule for strangers and rename it `pushed_out_by_a_stranger`. Token holders get a separate rule rather than a flag threaded into the stranger's pool logic. That rule is `pushed_out_by_a_holder`: it always finds someone, weighing every place. Among addresses holding the same number of places, it prefers one with a connection not vouched for, then the newcomer's own address, then the first in arrival order. I express this as a lexicographic tuple and replace the current pick only on strictly greater, which keeps the arrival-order tie-break. From the chosen address it takes the oldest unvouched connection, or else its oldest.

There are edge cases. The newcomer's own address may hold nothing, giving a count of zero. When the places are full, every entry's address holds at least one place, so the holder rule always ends on an existing entry. The exception is zero capacity. Then the entries are empty, and the found index would be past the end, so erasing it would be wrong. I'll return none up front when the capacity is 0. The header comment and the doc of `take` need rewriting, because "none" now happens only with no places at all for a token holder. The comment on `vouch` should say it is for tokens shown after taking the place.

The tests should pin down several cases. A holder with the most places pushes out its own. A token-bearing newcomer from a fresh address takes the oldest unvouched connection of the biggest holder. Among equal holders, one with an unvouched connection is preferred over the newcomer's own. A bigger, fully vouched holder loses its oldest connection. The existing stranger cases should keep passing unchanged.